The sound extraction's --wav option writes playable WAV copies for uncompressed, ADPCM and Nellymoser sounds. For Speex sounds it only prints a "not converted" line, so users get no playable file for them. Speex sounds should be decoded into WAV files like Nellymoser. Only data that truly has no converter should still get the "not converted" notice, and the help text should say so.

Today writePlayableSounds first tries the raw/ADPCM path. It then calls nellymoserSamples, which returns nothing unless the codec is 4 to 6. Anything else falls through to the notice built from codecName, so Speex (codec 11) reports "Speex sound data has no converter here". I'll generalise the helper into codedSamples: codec 11 goes to a Speex decoder over the sound's blocks, and the Nellymoser handling stays the same. I keep Speex's blocks separate rather than joining them the way Nellymoser data is joined, because each SWF Speex block probably has to be decoded on its own. The rate helper becomes codedRate, which returns 16 kHz for Speex as well as for codec 5. Both decoders produce mono 16-bit samples, so the same WAV writer serves both. The usage text for the sounds command needs rewording too.

The existing test relies on a Speex DefineSound to trigger the "not converted" message. That no longer holds, so the test needs a codec that still has no converter. Codec 7 works, since codedSamples rejects it, and the expected message becomes "codec 7", presumably what codecName gives for an unnamed codec. I should confirm that. The test still checks that no WAV appears for that sound, and a separate test should cover real Speex decoding.